When a folder run meets a file it cannot optimize, such as a binary file or a UTF-16 file that happens to end in .html, that file probably never reaches the output folder, so the copied site is incomplete. Such files should arrive in the destination byte for byte, and the run should still report them and exit with status 1.

As far as I can tell, a file whose content the engine rejects ends as a failed outcome, and nothing is written at its destination path. For a copy-to-folder run that probably leaves a hole in the mirrored site, and a page or asset goes missing without the user noticing. I don't want to guess at content up front to skip such files. The simpler rule is that whatever cannot be optimized is still copied verbatim. It stays a failure in the outcome, so the exit status remains 1 rather than 0. The message names the source path and ends with "; copied unchanged" so the user knows the file is there but untouched. The report side probably has to follow: a failed outcome can now carry real sizes (equal before and after), and totals need a look.

The test needs two kinds of bad input in a nested subfolder, so the parent directory has to be created during the copy. One is a PNG header with embedded NUL bytes and the other is UTF-16 with a byte-order mark. Both must come out exactly equal, with no truncation at the NUL. A good page next to them must still be optimized normally. For each bad file, stderr must contain its source path.